Grids belonging to closed windows still react to every change in their table. Each cursor move makes every such grid look up the cursor's position, and that can mean counting many rows on each keystroke. A hidden grid should do no work until it is shown again. When it reappears it should be fully up to date. A minimised window's grid should stay current.

Right now GridModel connects the source's stateChange and layoutChange to reset() and dataChange to followCursor() without any condition. Every open model does that work whether or not its view can be seen, and followCursor probably asks the table for its position, which Table::recNo answers by counting rows. So a closed window's grid still pays a linear count on each move. Disconnecting the signals on hide and reconnecting on show would work, but a model that silently misses changes cannot know it is out of date. I'd rather route all three signals through one changed(bool layout) helper. It marks the model stale while it is not following and otherwise does the reset or cursor follow as before. setFollowing(true) resets once if anything arrived in between. A reset covers both kinds of change, so one flag is enough.

DbGrid has to drive this. It calls setFollowing(true) in showEvent. In hideEvent it calls setFollowing(false) only when !isVisible(). The intent is that only a closed window's grid stops following and a minimised one keeps its grid current, but I still need to check that isVisible() really stays true for a minimised window inside hideEvent. DbGrid should also set the initial state from isVisible() when a source is attached. Tests should pin down three things. Changes made while a grid is hidden trigger no reset and no position lookup. Showing the grid resets it exactly once. A grid that was never stale does no reset on show.